When a skin's BMP image is cut short on disk, the Qt image loader gives back a bitmap whose missing rows hold whatever memory happened to be there, so broken skins draw random garbage. Loading the same bytes from memory instead of from a file should give the identical picture. The wanted behaviour is that any pixel a truncated BMP does not supply comes out black, while the rows it does hold keep their real colours, and that file loading and in-memory byte loading agree exactly.

Right now the loader reads a BMP through `QImage`, and a bottom-up BMP that ends early still yields an image. The rows near the bottom are filled from the data that is present. The rows near the top are filled from nothing, so they keep uninitialised buffer contents. That is why a cut skin shows noise. I also want to check whether `LoadFile` and `LoadBmpBytes` handle the short file the same way. If one path reads through a device and the other from a buffer, they could fill or reject the image differently. Tying them together is simplest if the file path reads the bytes and hands them to the byte path.

The fix I have in mind is to clear the image to black before decoding, or to fill the rows the decoder did not reach afterwards. Clearing first is the more robust choice, because it does not depend on knowing how far the decoder got. I want to avoid turning a partial file into a failure (returning null). A broken skin should still load and show what it can. The existing test, which loads a BMP whatever its name ends with, has to keep passing.

The test saves a 16×16 BMP in the known fill colour and drops the last 8·16·3 bytes. Those bytes are the top eight rows, because the file is bottom-up with 24-bit rows of 48 bytes and no padding. It then checks three things: a bottom pixel still has the fill colour, row 0 is black, and the image loaded from those same bytes equals the image loaded from the file.